The model-face source and several nearby files no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, and that noise gets mixed into unrelated work and review diffs. Bring these files into line with the formatter's output now, leaving behaviour unchanged, so later changes stay clean.

In ModelFace's constructor, the message assigned to problem_ for a face that is not Japanese is split after the assignment. In outline, the advance lookup through advancesForGlyphIndexes and the toEms transform are each wrapped as one long expression after the equals sign. The formatter now wants a different shape. The Japanese message goes on one line. The advance chain breaks before .value and .x, and the transform breaks before .translate. The new layout probably comes from a change in how the formatter counts line width, perhaps in how it measures the wide characters in that string. I will run the formatter rather than edit by hand, so its output and the checked-in code cannot drift apart again.

The same run touches other files. It rewraps the loadSheetCharacters call in openSheetPrinting and the modelNumbers lambdas in layOutBand, realigns comments and wraps in a test, and adds some blank lines. Every token stays the same, so nothing observable changes. No new test is needed. The existing tests and a clean format check are enough to confirm it.